At startup the program shows the main window straight away, without checking the agenda data file. If that file is missing or damaged, the user gets no clear message, and the program does not stop cleanly. There is also no notification-area icon and no application icon. Hiding the window, or closing a dialog while the window is hidden, could end the program. Logging out does not end it promptly.

The program should refuse to start when the data file is missing or unsound, and explain why. It should never create that file itself. It should live in the notification area and end only when the main window unloads. It should also leave cleanly when the desktop session ends.

Right now `main` sets up the clock, settings, speaker, message boxes and `Alert`, then builds `frmArriv` from those five services and calls `load()`. The window needs two more things it has no source for. One is the agenda data, which must be opened and checked before any window exists. The other is a notification-area icon, which the window's hide/show and menu logic depend on. Also, `QApplication` quits by default when its last visible window closes. Once the window can hide to the tray, closing an announcement box while the window is hidden would end the run without warning.

So I open the data file from its default path before constructing the window. If it fails, I write the error text to stderr and flush it, then return 1. I also show a critical box, but only when the platform is not "offscreen" or "minimal". On those platforms nobody can see or dismiss the box, so showing it would just hang a headless run or a test. I turn off quit-on-last-window-closed and make the window's own `unloaded` signal the single way out, exiting with 0. This keeps the exit decision inside the window's farewell and countdown logic rather than spreading it across window lifetimes. The tray object lives in `main` alongside the other services and is passed in by reference, as they are. The window and its header gain the `TrayIcon&` member to match.

For session end I connect `commitDataRequest` to `endSession()` with a direct connection, so the unload runs synchronously while the session manager waits, instead of being queued until it is too late. I also set the desktop file name and window icon so the desktop can match the running app to its launcher. Tests should pin down a few things. Under offscreen with a missing data file, the program returns 1, prints the error and does not block. Hiding the window, or closing a box while hidden, leaves the event loop running. Emitting `unloaded` makes `exec` return 0.